The kernel-run tests around the recording fake kernel are awkward to write and extend. Each fixture repeats its own setup and teardown, and every expected argument log is spelled out in full with the staged input and output paths. Some fixtures forget to reset the global parallel job state between tests. I want the parallel assembly paths (per element, per batch, all elements in one run) covered against the fake kernel with the same exact-bytes-and-arguments checks the main-thread runs get. Tests should stay short and leave no global state behind.

The shared test support header has a `FakeKernel` struct that records each run's arguments and input under its log directory. Two helpers sit after `make_fake_kernel`: `run_args`, which turns a vector of arguments into the logged text, and `block`, which builds a script block with an execute mode. Each test file then declares its own fixture. The main-thread kernel fixture only calls `reset_paths_for_tests` in TearDown. The threaded fixture also calls `reset_parallel_jobs_for_tests`. Every argument assertion rebuilds `{"-interop", flag, path(in), path(out), ...}` by hand. That repetition gets worse once the parallel cases are added to the kernel-runs file.

I'll add a shared `FakeKernelTest` fixture that holds a default `FakeKernel` and resets both the parallel job table and the paths on teardown. Then every fixture that touches the globals cleans up the same way, and one that forgets the job reset can no longer leak state into later tests. The threaded tests need a fake that sleeps and logs times. They can reassign `k` in their own constructor and don't need a separate base class. I'll add `FakeKernel::run(flag, in, out, more)`, which builds the standard argument log through `run_args`. `run_args` and `block` move above the struct because `run` depends on `run_args`. I'll also add `ran(name)` to check whether a run happened at all, and `tags` to map a mesh vector to `mesh_tag` values so whole result vectors can be compared in one assertion.

After that, the kernel-runs tests switch to `k.run(...)`, and `KernelRuns` and the new `ParallelAssembly` become aliases of the shared fixture. The tests should pin down exact argument vectors, including the trailing `*` for all-element parses. They should check that tags line up with selected elements and are -1 where there is no mesh. They should also check that the running count returns to zero.